Locking the session today is held back as long as any message or question waits for an answer, so an unattended program can stay unlocked indefinitely. Waiting messages should be dealt with and the lock should follow promptly once the windows in its way close, without overlapping lock attempts.

Right now tryLock treats any window that closeWindowsInTheWay closes, and any active modal widget, the same way: it returns LockStep::Later. tryNow then restarts retry_ at its preset interval. As a result, an open message box blocks the lock until someone answers it. Even windows we just closed cost a full retry delay, although their modal loops end as soon as the attempt returns. I am adding a separate step, Soon, that retries after kSoon instead of kRetry. Closing windows cannot finish the lock in the same call, because the loops only unwind after we return. Shortening Later instead would make the real waits, such as long work or a changed editor, poll needlessly. The header comment on kRetry has to cover both delays. tryNow must pass the interval explicitly to each start.

The attempt itself can show a message, for instance when saving fails. That message's modal loop lets the retry timer or the idle timer call tryNow again, nested inside the first call. The attempting_ flag makes such a nested call return without doing anything. Message boxes closed for the lock give Soon. An input box holding typed text is kept and gives Later, the same as a changed editor. A test should check that a nested tryNow does not run attempt_, and that Soon uses kSoon while Later uses kRetry.